The discovery record table has a fixed capacity. Once it is full, every new server is turned away, even when the table is clogged with entries from senders that announced themselves once and never answered a probe. Every notice from an unknown sender also sends a full probe batch at once, so a burst of such notices becomes a burst of probes on the network. I want a full table to make room for new servers by dropping stale, never-confirmed entries, with real probe replies taking priority. I also want notice-triggered probing spaced out without losing a probe that is still due.

Today `HandleDiscoveryDatagram` looks up the sender with `FindIndex`. It appends a new slot only while `ServerRecordCount < kServerRecordCapacity`, and otherwise logs "record table full, %s not stored". Nothing records when an entry was last heard or whether a reply ever came from it, so a notice-only sender holds its slot for good. Separately, when the sender is not known, the handler calls `FindMorvaneSend()` directly and sets `probeStarted = true`. Every unknown notice therefore costs one probe batch, with no limit.

For the table I keep a small age record next to each slot, at the same index and under the same `ServerListMutex`. It holds a heard timestamp from `runtime::NowMs()` and a sticky confirmed flag that becomes true once a probe reply is stored for that slot. Only when the table is full do I try to make room. First I drop unconfirmed records silent for at least `kUnconfirmedRecordAgeMs`. If the incoming datagram is a reply and the table is still full, I also drop the unconfirmed record with the oldest heard time. Confirmed records are never evicted, and a notice never pushes out a young record. I considered a plain LRU over all entries, but it would let a stream of notices wipe out servers that proved themselves by answering, and that is the opposite of what I want. Removal shifts the later entries down, moving table bytes and ages together, so order stays the same and the two arrays stay aligned. The expiry sweep walks backward so a removal does not skip the next entry. A freshly appended slot gets its age reset before use. An existing slot keeps its confirmed flag, and every store refreshes its heard time.

For probing, I put the notice-started batch behind its own `ProbeMutex` with a last-batch timestamp and an owed flag. If the last batch was less than `kNoticeProbeSpacingMs` ago, the notice only marks a batch as owed and `probeStarted` is false. A new entry point, `SendOwedProbeBatch`, sends the owed batch once the spacing has passed. Otherwise a notice in the quiet window would simply be lost. I call `FindMorvaneSend()` after releasing the lock so a slow send never blocks other threads. I chose not to drop extra notices outright, because the last unknown sender in a burst still deserves a probe.

Lock order matters. The test reset takes `ServerListMutex` and then `ProbeMutex`, and nothing I add takes them the other way round. As far as I can tell from this file, the notice path takes `ProbeMutex` only after the table lookup's scope has closed. That ordering is worth confirming when I wire things up.

Outside this file, the header needs the two new constants and the `SendOwedProbeBatch` declaration. The discovery thread loop probably has to call it on some periodic tick, or an owed batch never goes out. I still need to check where that tick belongs. `ResetServerRecordsForTest` also clears the ages and the probe state.

Tests should pin down several cases. A full table of aged unconfirmed records accepts a new notice. A reply evicts the oldest unconfirmed record even when none has aged out. A notice does not evict young records. A table of only confirmed records still refuses a new sender. A second unknown notice inside the spacing window reports no probe started. After that, `SendOwedProbeBatch` returns false before the spacing passes, true once it has, and false again afterwards. These need a controllable clock, so I need to look at what `runtime/clock.h` offers for tests.